In the Windows file-replacement code, remove_file and removal_refusal each carry their own copy of the same block. It opens an entry for deletion, never following a link to its target, and it waits, as a replace does, while another program holds the entry. The two copies can drift apart. A later fix to sharing, flags or retry handling might land in one and not the other. That would leave removal and the refusal probe judging the same entry differently. I want one definition of how an entry is opened for deletion. Both callers should use it, and their current results should stay exactly as they are.

Today remove_file and removal_refusal each call retrying_while_held with the same lambda. It calls CreateFileW with DELETE access, share_all, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a link itself is opened and not what it points to. On failure it returns GetLastError(). On success it wraps the handle with file(as_value(h)) and returns ERROR_SUCCESS. The only difference between the copies is which local file receives the handle: entry in one, probe in the other. After that the callers go their own ways. remove_file passes the handle to dispose_of, and removal_refusal treats a missing file as no refusal and otherwise closes the probe.

I'll pull the lambda into a helper in an anonymous namespace, open_for_deletion(wide, out). It takes the widened path and a file reference to fill, and returns the std::error_code that retrying_while_held produces. An out parameter keeps the callers close to their current shape, so each can still write "if (const auto opened = ...)" and keep its own error mapping. Returning the file together with an error would need a new pair type or something like it, and that is more than this needs. I'll leave the mapping decisions, such as is_no_such_file in removal_refusal, at the call sites, because the two callers really do differ there.

Nothing about behaviour should change. The same access, sharing, flags and retry apply, and the handle lands in the same local as before. No interface leaves the file. The existing tests for removing a file, removing a link without touching its target, and the refusal probe on a missing or held file should keep passing unchanged. They are what pins down that the shared helper matches both old copies.